Stored payloads that arrive as JSON strings are parsed with an unbounded parser, so text nested arbitrarily deep gets parsed with no limit on depth. Every other reader in the client now rejects over-deep JSON. This one should apply the same limit, so all readers behave the same.

Right now parsedPayload returns nullopt for a null payload and returns the payload unchanged when it is not a string. A string payload goes through json::parse inside a try/catch. On a json::exception it writes a debug line ending in error.what() and falls back to the raw payload. Nothing caps nesting depth. The settings reader, the shortcut decoder and the stored-batch check are all moving to platform::BoundedJSON, so this path should use it too rather than keep its own try/catch.

I'll call BoundedJSON::parse on the string, taken by reference through get_ref so it isn't copied. I'll return the value when there is one. Otherwise I keep the old behaviour: log the same "Error parsing the object Optional(...)" line, now ending with the bounded parser's error text, and return the raw payload. That means malformed or too-deep text still falls back to the string instead of being dropped. A test should feed a string nested past maxDepth and check that it falls back with a log line. It should also check that an ordinary JSON string still parses.